Drawing a picture reduced by four, band by band over all cores, is only as fast as the slowest core. Each core gets a fixed share of the bands up front. When one core is slowed, whether by the scheduler, by another process, or by bands that happen to be costly to draw, the whole reduction waits for that core's entire share while the others sit idle. The reduction should keep every core busy until the last band is drawn. The reduced image must stay exactly the same whichever core draws which band, and a failure in any band must still fail the whole call.

DrawReduced currently hands imagecore::ParallelFor the range of bands with a cost hint of one band's pixels. Each call gets a contiguous range [first, last), builds one DibCanvas, and loops over that range. How ParallelFor splits the range still needs a look, but the lambda is handed one fixed range and runs through it alone. So a core that is held up, or that gets the expensive bands, holds up its whole range while the other cores finish and idle. Each band reduces into its own rows of the target, so nothing ties a band to a particular core. The result is already the same whoever draws it.

I want a shared atomic counter instead. I ask ParallelFor for one task per worker, with the count taken as the smaller of imagecore::ThreadCount() and bands. Each task then pulls the next band number until it passes bands. The index range ParallelFor passes in becomes meaningless, so the lambda ignores it. The cost hint should describe a worker's rough share of the whole picture, w4 * h4 / workers. Since bands is at least one here, workers is never zero. I could make ParallelFor itself smaller-grained, but that would change every caller. The selection ForRows helper gets the same counter pattern over blocks of kProgressRows rows, so the two stay consistent.

A task may start after the counter has already run out. Building a full-width DIB canvas for it would be wasted work, so the canvas goes in a std::optional and is only made when the task takes its first band. If making it fails, ok goes false and the task returns. The loop condition also checks ok, so the other tasks stop taking bands soon after any failure, whether the canvas or draw failed. The canvas height stays min(kBandRows, h4), and a short last band still clears and reduces only its own rows. The comment above the function should say that cores take the next free band rather than a share.

A test should compare the reduced output with a single-threaded reference for a height that is not a multiple of kBandRows, and for fewer bands than cores. It should check that a draw callback that fails on one band makes the function return false. Ideally it should also slow one band artificially and confirm the others still all get drawn.